Tests that rely on folder permissions cannot run as the superuser, because permissions do not stop it. Today the read-only-folder save case is skipped when the tests run as root, as in many containers. It should run for real, as an ordinary user, no matter who starts the tests.

Today FailedSaveKeepsThePreviousFile checks geteuid() and skips the "into a read-only folder" case for root. That leaves the read-only-folder path unchecked exactly where the tests often run. I also want a new test: saving into a folder without write access should write an existing writable file in place, refuse to create a new file, and report a write that fails part-way. Each of those needs a user whom permissions actually stop. So I add a shared helper, AsOrdinaryUser, to the test support code and declare it in the header, which now needs <functional>. For a non-root user it just calls the body.

For root I fork. The child calls setgroups(0), then setgid, then setuid to 65534 ("nobody"), in that order, because once setuid succeeds the group can no longer change. It then exits 0 or 1 from the body's result. A temporary seteuid in the test process is the other option, but forking also keeps the body's setrlimit and signal changes out of the test process. The uid drop in the child is permanent, and that is fine. Because gtest assertions made in the child would be lost, the body returns a bool. The child exits 2 if it cannot drop privileges. The parent treats fork failure, a waitpid mismatch, an abnormal exit, or a status above 1 as an ADD_FAILURE and returns false. Everything the body touches must be reachable by others, so the test has to open up the temporary folder's permissions.